The region box end-to-end tests are slow and weak when they check that something did *not* happen. After typing, pressing Escape, or after a refresh, they "prove" that no extra search went out by waiting up to a second and a half for a request that never comes. Each such check adds that delay to the run. It still cannot catch a request that arrives later, and it cannot tell whether the box asked for a search or a region choice at all.

These checks should be immediate and exact. They should count what the box itself asked of the window on each key or click: list choices and Enter presses. The wait for the four site requests of a refresh should also be shared with the other site-search tests rather than written twice.

Today the fixture has a nothingAsked() helper. It runs WaitFor with a 1500 ms bound and returns true when no site request line appears in that time. It is called after typing "Lombardia", after Enter, after clicking "Aggiorna", after the typed-text loop, after Escape on the open list, and after the first and last list choices. Every call that passes costs the full bound, so the suite is slow exactly where it succeeds. The check is also indirect: it watches the fixture server, not the box. A stray regionChosen or textEntered would only show up if it led to a request inside the window. A duplicate refresh that happened to arrive with the first one would only have shown up as extra lines in the comparison.

What I want to observe is what RegionBox asks of the window. It has two signals for that, regionChosen and textEntered. In SetUp I'll attach a QSignalSpy to each and keep them as unique_ptr members next to window. QTest::keyClick and mouseClick deliver their events synchronously. So once they return, any signal that those keys could emit has already been emitted, and counting the spies is a complete answer with no waiting. A small Asked struct with choices and entered counts and a defaulted operator== keeps the expectations readable, for example Asked{.choices = 0, .entered = 1}. The asked() method returns the counts and clears both spies, so each check covers only what happened since the last one. The spies are created before SetUp waits for the start-up refresh and clears the server. That start-up refresh is not a choice or an Enter, so the first look should still see nothing. If it ever does, that is worth failing on.

Each check then goes right after the key or click, before the wait for the refresh. Typing alone asks nothing. Enter and keypad Enter each count as one entered and no choice, checked per typed text in the loop with the text streamed in the failure message. Clicking "Aggiorna" asks nothing of the box, since its refresh comes from the button. Escape after arrowing asks nothing. Keyboard Return and mouse click on a list entry are one choice each, and so is re-choosing Veneto when it is already current. The trailing nothingAsked() calls simply go away. The exact counts now cover double emissions, which the timed wait only guessed at.

The other waiting helper, nextRefresh(), waits for four site request lines, sorts them (the panes load in parallel) and clears the server. The site-search tests have the same logic in ReceivesExactly, which also prints the lines on failure. I'll move it into the shared harness as NextRefreshLines(), declared next to RefreshRequestLines, and have both test files use it. In this fixture nextRefresh() becomes a static one-line forward to it. The site-search tests switch from ASSERT_TRUE(ReceivesExactly(...)) to ASSERT_EQ / EXPECT_EQ against RefreshRequestLines or the stored case's first lines. gtest's container printing then shows what arrived. A short refresh still fails through the EXPECT_TRUE inside the helper and through the comparison.

One edge is worth keeping in mind. The shared helper uses EXPECT_TRUE, not ASSERT, because it returns a value. A missing refresh therefore fails softly and the test continues with a short list, which is fine since the comparison fails too.

I also need the QSignalSpy include. The signal checks answer "did the box ask for something" exactly. Whether the window turned one request into one refresh is still pinned down by comparing sorted request lines.